The STATE line cache only remembers the last state it formatted. A script that moves back and forth between a few states therefore reformats a line on almost every step. Revisiting a recent state should reuse its line. The output must stay exactly what appendStatus would produce.

Today StateLineCache holds one optional Snapshot and one line. It takes a snapshot under the controller's lock. If there is no previous state, or sameLine says the new one differs, it clears line_ and calls appendSnapshot again. Scripts tend to bounce between a handful of states, such as toggling dust or boost, so a single-slot cache misses on each switch back. I'll keep a small fixed array of entries, eight of them, each pairing a snapshot with its formatted line. A lookup scans the array with sameLine. On a miss it overwrites the slot at next_ and moves next_ round-robin, so the entry replaced is always the oldest inserted. A map keyed on the snapshot would need hashing or ordering for Snapshot. For eight entries a linear scan is cheaper and simpler. On reuse the slot's line is cleared before formatting so its buffer can be reused. Empty slots are skipped during the scan.

The header needs <array> and <cstddef>. The test should compare the cached line with a fresh appendStatus at every step. It should cover revisited states, more distinct states than the cache holds, and changes to a single field such as a timer expiry.